Several source files still use single-statement `if` bodies without braces. This holds across the log stream code, the file-descriptor wrapper and the socket endpoint code, although the rest of the project brace every block. The inconsistency makes diffs noisier when a second statement is later added to such a branch. It also invites the classic mistake of adding a line that looks guarded but is not. I want every `if` in these files to use braces, with no change in behavior, so the code matches the project's style and is harder to break when edited.

In this file, several functions guard a single statement with an unbraced `if`. `OpenFlags` adds `O_APPEND` for `LogOpenMode::kAppend` and `O_NOFOLLOW` for `LogDirectory::kShared`. `Truncate` returns `errno` when `fstat` fails and returns 0 for a non-regular file. `Printf` bails out on a negative `vsnprintf` length. `Write` flushes when `m_buffer.size() + 2 > kBufferSize` and inserts `'\r'` before `'\n'`. `Flush` records only the first write error. `Close` returns early when `m_fd < 0` and records a `close` failure only if no earlier error exists. All of these are correct today. The problem is style and fragility, not logic.

I am adding braces rather than folding these into ternaries or restructuring the functions. Restructuring would mix behavioral risk into what should be a purely mechanical edit. Braces keep every condition, comparison and return value byte-for-byte identical. The sibling files get the same treatment: `UniqueFd::Reset` and the `Endpoint` functions (`OpenUdp`, `ConnectTcp`, `FinishConnect`, `Flush`), so the convention lands consistently in one pass. I have to be careful with the trailing comment in `OpenUdp` ("e.g. a tentative IPv6 address") so it stays attached to its `return`. In `Write`, the `'\r'` insertion must remain a separate branch from the unconditional `m_buffer += ch`. Misplacing a brace there would turn every character into a CRLF pair or drop characters. I also want the `&&` ordering in `Close` left alone, since `errno` is read only after `close` fails. I should probably check whether a formatter or lint rule can enforce this going forward.

No new tests are strictly required, because behavior is unchanged. The existing suite should pass untouched. Any tests there are for newline-to-CRLF translation in `Write`, flushing at the buffer boundary, first-error retention in `Flush` and `Close`, and `Truncate` skipping non-regular files like `/dev/null` are the ones most worth rerunning. Those are exactly the branches a misplaced brace would break.